The import tests build the same starting product tree by hand in more than one place: the shelf P100 made of two units of steel ST01. The copies can drift apart. I want one shared definition of that tree that every import test's books use, so a change to it happens in one place.

Today each test's Books constructor adds the raw material, product and code rows, and then builds two TreeNodeValues by hand. The root is P100 with kTreeProductKind and check01 "P100", inserted at position 0. The child is ST01 at level 1, with kTreeRawMaterialKind, suKg 2 and check01 "P100", inserted at position 1. At least two test files repeat this block word for word. That is why this file pulls in masters/ProductTreeStore.h and masters/TreeNodeText.h. The tree is the same in both copies, so it belongs next to the other shared import-test helpers. That is the header that already writes the import files.

I'll put an inline addShelfTree(Db&) in that helper header and give it the two masters includes. Both Books constructors then call it, and this file no longer needs those includes itself. Each test still adds its own code rows, and ST01 and P100 are among them in each file that uses the helper. Behaviour must not change. Each test should still see the same two nodes at the same positions, so the existing tests passing unchanged is the check. I'll look for any other import test that builds this tree by hand.